The application's interface is English-only. Users want it in their own language: by default the desktop's, or a language they pick in the options. The choice has to take effect from the very first window, menu and message at startup, not partway through.

At present main() sets up single-instance handling, then creates the application pieces and the main form straight from RadioConfig(). Nothing installs a translator first. Other code is being moved to tr() and QT_TRANSLATE_NOOP, and the preferences gain a Language choice, but those strings only come out translated if the language is in place before the form and its menus are built. Text created earlier stays in English. So before the form exists I make sure the configuration is initialized, find its effective options file, and install the startup language from it. The language comes from the file's setting, or from the desktop locale when the setting is empty.

I pass that same config object to the form rather than calling RadioConfig() a second time. The config or the file read may throw. I catch std::exception and go on with the default, because the later configuration stage already reports such failures and I don't want a second report or an abort here. A test should pin down that a language named in the options file applies to the form's first text, and that an empty setting follows the desktop.